When a command goes out on a port, the window pins that port number to its adapter by looking at the system's device list a second time. If the list changed in between, the wrong device can be pinned. The pin should follow the device the command actually opened.

Right now Link::OpenPort asks the port map to resolve a number or address into a plain QString and keeps only m_address. Afterwards, KRN_Tools::runCommand calls pinAfterUse on the operator aids, and that looks the port up again through a separate PortPinning object. So the pin comes from a second look at the system, not from what was opened. I want resolve to return a whole PortRoute. Link keeps it in m_route when the open succeeds and exposes it through route(). The window can then pass route() to PortMap::pinFor and write the mapping under used.number.

Because the header now holds a PortRoute by value, the forward declaration of PortMap is no longer enough. The header needs to include portmap.h, and the .cpp no longer has to include it itself. A failed open must leave the previous route in place, so m_route is set only next to m_address. pinFor gives an empty path when there is nothing to pin, and in that case the window writes nothing. A test should check that route() after an open names the resolved device and number. It should also check that pinning a second time on an already pinned number changes nothing.